Several source and test files have lines much wider than the rest of the code base: long `QStringLiteral` calls, gtest assertions with streamed messages, initializer lists of test values, and `checkPage` calls. They are hard to read side by side or in narrow review views, and running the formatter on them produces noisy unrelated changes in whatever edit comes next. I want these files brought into the project's usual narrower line width, consistently across the sheet-facts tests, the batch verify tests and the facts reader and verifier. Behaviour, printed text and test expectations must not change.

Most of this test file is already laid out reasonably, but a handful of statements run well past the width the rest of the project keeps to. Examples are `monthRecord` and the `kTable` initializer, the `in.items` brace list in `installment`, the `SCOPED_TRACE` in `CarryEnoughToPrintTheSheetAgain`, the `values` vector of Singles, the long `Case{...}` entries in `AnythingElseIsRefusedWithTheReason`, and the `checkPage` calls in the `VerifyPage` tests. The same pattern shows up in the batch verify test helpers, in the verifier that builds `pageReport` and the Thai messages for PDFs without embedded facts, and in the reader's `shortest`, `single` and `indices`. Nothing is wrong with any of it functionally. It is only the width.

The plan is to reformat everything to the narrower width in one pass and change no tokens other than splitting string literals. Wrapping by hand file by file would drift from what the formatter does, and the next automatic format would then churn these lines again. So I let the formatter's rules decide where breaks go. Continuation lines align under the opening parenthesis where that fits. Otherwise the break comes right after `=` or after the opening paren. A single-statement `for` body moves to its own line once the whole loop no longer fits. Short lambdas and one-line functions such as `have` expand into full blocks when they overflow. `case Band::Inside: break;` splits, because short case labels are not kept on one line.

The string literals need some care. The CSV header in `everyFormula` and the Thai messages in the verifier get split into adjacent literals, or keep their existing split with the wrapping moved. Adjacent literals are concatenated by the compiler, including inside `QStringLiteral`, which already depends on this in the original code. So the bytes of every header, message and expected string stay exactly the same. I must not put a break inside a literal's quotes or touch any of the escaped quotes and backslashes in `designation` and the item names. Those strings feed the JSON round-trip tests, and one stray character would change what they check. Thai text is also multibyte, so a line may look short in one editor and count as long to the tool. I accept whatever width the formatter measures and do not trim it by eye.

The `values` vector is the one place where layout could look like it carries meaning. The comment above it singles out `7.038531e-26f`, and the formatter lines the entries up in a column grid. The order and the values must stay exactly as they are, because the `mt19937` seeded with 31 then fills the vector up to 20000 and pairs `values[i]` with `values[i + 1]`. Reordering anything would change which bit patterns get compared.

Other files change along with this one for the same reason: the batch test duplicates `monthRecord` and `kTable`, and the reader and verifier have the same overlong lines. Keeping them together means one formatting pass rather than several partial ones. I also need to check whether the project's formatter settings themselves need updating so the width is enforced from now on. If they do, that settings change goes in the same pass.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and passes untouched: the facts round-trips, the bit-for-bit Single readback, the refusal reasons, the `checkPage` cases including the `"1.999"` K message, and the batch `--verify` runs against the generated PDFs. A clean formatter run over these files afterwards, reporting no further edits, confirms the layout is settled.